When the player drags or resizes the chat window, it often fails to snap back into place beside the main window. The window manager refuses our move while the drag is still going on, and we only try once. The window should end up placed correctly once the player lets go.

Today chat_window_update calls chat_window_place with forced set from place_pending and then clears place_pending straight away. So a player move gets exactly one forced placement. If the window system ignores that request because the drag is still in progress, nothing asks again. The window stays wherever the player left it until the main window moves. Placing on a timer alone would not help, because the unforced path only acts when the main window moved.

I'll have chat_window_place return whether it actually asked for a move or a size. While place_pending is set, update keeps forcing placement every frame. It clears the flag once placement has nothing left to change, or once frame_time is more than CHAT_WINDOW_PLACE_RETRY_MS past the player's last move. The time cap stops endless retries against a window manager that never complies. That means recording the move time beside place_pending in the values struct, stamping it wherever the player's move or size is noticed, and updating the header's declaration.

A test should check three things: the flag survives a refused move, it clears once placement reports no change, and it clears after the timeout even if moves keep failing. Any other callers of chat_window_place still need a look.